Several test files each carry their own small helper for reading rows back out of the database, most often the texts of the [Events] table. The clutter meter dialog test builds its own event-text list from ReadEvents, the event log test has its own StoredTexts query, and other tests count rows or search for an event text by hand. These copies drift apart and make every new test re-solve the same problem. The tests should all read events and similar rows through one shared test-support helper, so each assertion stays short and behaves the same everywhere.

Right now the clutter meter dialog fixture has a member, EventTexts(), that walks ReadEvents(database) and collects each row's text. It is the only reason this test file includes "tidewell/shell/EventLog.h". Three tests use it. CleaningACheckedFolderEmptiesItAndNothingElse compares it against the one cleanup message that names Folder(0). AnsweringNoChangesNothingAndLogsNothing and AFolderThatDidNotExpandIsNeverCleaned check that it is empty. The event log test does the same job a different way. Its StoredTexts runs "select event from [Events] order by event", so its results come back in sorted order, not in the order the rows were inserted.

The need comes from duplication across the test tree, not from a bug in this file. I am moving event reading into a shared tests/support/DatabaseRows.h, which offers test::EventTexts(database), test::Events(database) with a time field, and test::HasEvent. In this file, the fixture member goes away, and the three call sites pass the fixture's database to test::EventTexts. The EventLog.h include gets swapped for the support header. I could have kept the fixture member as a thin wrapper, but calling the free function directly matches what the other test files now do, and the fixture gains nothing from owning it.

The edge to watch is ordering. The clutter test expects exactly one event, so order cannot affect it. The empty checks are not affected either. The event log test, though, compares three texts in a fixed sequence. Its expected vector only matches if the shared helper keeps the "order by event" sorting, or if insertion order happens to produce the same sequence. I need to check how DatabaseRows implements EventTexts before I rely on that. I also need to make sure the helper returns an empty vector, rather than failing, when the table has no rows, since two of these assertions depend on that.

The other files change alongside this one. The event log test drops StoredTexts, and its timestamp check reads test::Events. The BHO submission test uses HasEvent in place of a raw count query. The spyware and backup tests move to the shared FakeMainWindow and ScratchRegistry headers. In this file, the assertions themselves stay as they are: the folder contents, the prompt counts, and the list refresh checks are untouched. Only where the event texts come from changes, so the tests should pass exactly as before.